The E-mail Server page leaves the user to type server, port, type and security by hand. Entering an address should fill in the provider's settings where known, show any provider note, and warn about an unencrypted server outside this machine.

Today the main window carries the port rule itself. ComboBoxMailProtocolChange and ComboBoxPOP3SecurityChange call PortAfterAccountChoice with PreviousMailProtocol, and MailProtocolShown keeps PreviousMailProtocol and LatestMailProtocol in step. This header declares UsualPort and PortAfterAccountChoice for that. Adding Find Settings, the provider note and the unencrypted warning to the form would bloat it further. So I am moving the port rule, Find Settings and the secure default into a page controller the form holds as AccountPage. The two port helpers then leave this header, and probably go with the controller. MailPort stays here, because UpdateMailPush still uses it. The certificate line and Forget button move into a TCertificateTrust object the same way. TrustedCertificate() then reads from it instead of the removed text field.

Tests should pin down several things. Find Settings fills only fields the user left empty: a typed server and its port stay as they are. When it fills the page, it sets IMAP, SSL/TLS and the address as the login name. The note starts with the provider's text, and a stored address shows the note on load. The warning appears for a remote server with no security and hides for localhost. The existing test that the usual port moves on a server-type change must still pass.